In the study data dialog, the weight and height boxes don't say which unit they expect. An operator who types a height in centimetres (168 instead of 1,68) or a weight in grams gets no complaint. The dialog shows a body mass index that reads like a real result, for example 0,00, and the value is saved as typed. The boxes should show that weight is in kilograms and height in metres. A value typed in the wrong unit should give no index, and accepting it should be refused with a message that names the unit. Values that the folder already holds and the operator did not touch should still be accepted as they are.

Right now edPatientWeightExit reads both boxes with numtext::readDecimal. Whenever both values parse, it calls formulas::bodyMassIndex and writes the result into edIMC. Nothing checks the numbers against the units the formula assumes. With 70 and 168, the division gives a tiny number that formats as 0,00, and it looks like a real index. validateData doesn't look at these boxes at all, so the mistyped height goes into the record. The root cause is that the operator is never told the unit, and the code never notices a number that makes no sense in that unit.

I'll fix both halves. Next to each box I'll put a small label, "kg" and "m". I'll add them through a local lambda that wraps the line edit and the label in a margin-free QHBoxLayout, and that layout takes the grid cell the edit used to occupy. I'll give the labels object names (lbWeightUnit, lbHeightUnit) so a test can find them. The plausibility ranges will live in a shared module, bodymeasures, with plausibleWeightKg and plausibleHeightM. The report's bodyMassIndex helper needs the same rule, so that it shows "---" instead of a misleading figure for stored values in the wrong unit. Keeping the rule in one place means the dialog and the report can't drift apart.

I considered converting the value silently, treating 168 as 1,68 m. That would be a guess about what the operator meant, and it would hide the mistake. Refusing with the unit spelled out teaches the habit and leaves the correction to the person who measured. edPatientWeightExit will compute an index only when both values are plausible, and otherwise clear edIMC.

In validateData I'll add a helper, measureAccepted, and call it once for each box. It takes the box, the plausibility predicate, and a function that builds the refusal text from what was typed. It needs to handle a few cases. An empty box or a 0 means the measure wasn't taken, so it passes. Text that doesn't parse is left alone here. The important one is a value that came from the folder: older data may hold a height stored as 168. If the box still shows exactly what was loaded, it passes, so an untouched record can be accepted and written back unchanged. I'll compare against the box's "shownText" property. I believe the loading code already sets it, but that needs a look. On refusal the helper calls messages::inform, switches to the data page, focuses the box and selects its text. The height message includes an example formatted with formatUserFixed, so the decimal separator matches the user's locale. Both messages go through qtr.

The header needs the new private declaration and a std::function include, if it isn't already pulled in. The dialog source needs study/BodyMeasures.h.

The tests should pin several things down. The two unit labels read "kg" and "m". A height of 168 is refused with exactly the height message, the dialog stays Rejected, and edIMC is empty. A weight of 70000 is refused with the kilogram message. Both 70 and 1,68, and both boxes empty, are accepted with no message. Finally, a record opened for edit with a stored height of "168" is accepted untouched, and the stored text stays "168".